Finding a word across a magazine issue costs more than it should, and the benchmark has no figures for search. Search should get faster with the same matches, be measured in the bench, and the scripted search session should keep exercising the same keys.

In this file, the search scenario writes a scripted key sequence for `program / "search"` through `Put` and `JoinInput(Keys({...}), issue)`. The sequence is: space, '/', "line", enter, down, enter, 'n', 'N', '/', "2", enter, two escapes, the quote key, down and escape. It searches across the issue, opens a result, steps forward and back, searches inside the article, backs out to the results and the menu, and returns to the article last read. The real work is elsewhere. `TextMatcher::Find` gets a one-pass strip-and-fold into a buffer plus a memchr/memcmp scan, and the bench gains search rows. Here I only reflow the call so it matches the formatter's layout.

I deliberately leave the keys, their order and the target issue as they are. This script is what shows the faster matcher still finds the same places, so changing it would blur that comparison. The new scan needs the most care at a few edges: a `from` past the shown length, which is now clamped; a match at the very end of a line; and words that sit next to backtick or bar colour codes. A check should pin the 'n' and 'N' stops and the in-article "2" search to what they were before.